Adding words to an existing double-array trie is slower than it should be when a node's children have to be relocated. Each relocation scans all 257 possible child slots of the node one by one to find which are taken, and then, for every child that has children of its own, scans another 257 slots to repoint those grandchildren. Almost every slot scanned belongs to some other node, so most of the time goes to slots that don't matter. I want this relocation step to be noticeably faster, with the resulting arrays exactly the same as today.

When a node in trie_editor gains a child whose slot is taken, the code relocates all its children. First it walks the 257 slots from the node's old base, from label 0 through 256, and pushes every label whose check entry equals the node into moved_. Then, for each moved child with a nonzero label and a nonzero base, it walks that child's 257 slots and rewrites every check entry equal to the old index to the new one. Both are plain scalar loops with a branch per slot. Nodes usually have few children and the slots are mostly held by other nodes, so almost all of this work finds nothing.

I want one helper that collects the child labels for a given parent from a pointer to base slot 0. It handles labels 0 to 255 in blocks of 16. For each block it first ORs together the equality tests with no branch, which the compiler can vectorize. Only when the block contains a match does it go back and push the matching labels. Label 256 is tested on its own at the end. Labels still come out in ascending order, which matters because moved_ is fed to std::merge together with needed_. I could have tried to vectorize the rewrite loop in place, but a data-dependent store is harder for the compiler. Reusing the same find step keeps both call sites on the fast path. The grandchild rewrite becomes two steps, collecting the labels and then writing the new parent into each one. That needs a scratch vector, grandchildren_, kept as a member like labels_ and moved_ so its capacity is reused between calls. It has to be cleared before each use, because the helper only appends.

For edge cases, the helper reads slots 0 through 256, exactly the range the old loops read, so it never touches memory the old code didn't. A parent whose children sit in more than one block is handled, since every block is checked on its own. Writing to slots while iterating is gone, because the rewrite happens after the collection. That doesn't change the result, since each slot is tested against `from` only once either way.

A test should build tries from word sets that force relocations, including labels at the ends of the range, 0 and 256, and children spread across blocks. It should confirm that every word is still found and that the arrays match those built from scratch or by the earlier build.